When the main window is first built, or resized while it is not on screen, the menu bar and panels are out of place until the window is shown. The menu bar also uses the window's grey, not the system menu colour. Both should look right from the start.

Today BuildLayout ends after BuildActions and BuildTrayMenu without giving the form a height. setHeight only calls setFixedSize. A window that is not on screen gets no resize event until it is shown, so the menu bar geometry and the panel realign wait until then. I want setHeight to place MainMenu1 itself. It uses heightForWidth when that is positive and falls back to sizeHint().height(). Then it calls Realign. BuildLayout should end with setHeight(315) so the first layout is right. I prefer this to forcing a show or sending a resize event by hand. PanKestrix gets the same treatment through a SetPanKestrixHeight helper that resizes it and realigns it. The plain resize calls in DetCloseButClick and FormActivate then go through that helper.

The menu bar takes the window palette, so it draws grey. In BuildMainMenu I set Window and Button to clMenu, and WindowText and ButtonText to clMenuText, through ToQColor. A test should check the menu bar geometry and panel positions before the first show, and the menu palette colours.